The progress display interface still uses the old form-control names: bar1, bar2, lblPourcentage, lblInfo, lblPartie, lblDone and Timer1. They say nothing about their purpose and mix languages. Message sinks also take the icon as a bare int. The interface, the null and terminal displays, and the test doubles should use descriptive names and a typed icon, so the code reads clearly and wrong icon values get caught.

ProgressDisplay declares seven pure virtual slot writers named after the old form controls, and every implementation overrides them: NullDisplay, the terminal progress in the CLI, and the test helper RecordingDisplay. I am renaming these slot writers to describe their job: SetOverallBar, SetPartBar, SetPercentText, SetStatusText, SetPartText, SetDoneText and RunClock. Because they are pure virtual overrides, every subclass has to change together or the build breaks. That includes this test header and the matching .cpp. The message sink's Show takes the icon as an int today, and I am changing it to platform::Icon.

For the test double I keep the Message struct's icon as an int, converted with static_cast, so existing tests that compare against integer values keep working. I note in a comment that it holds the platform::Icon value. RecordingDisplay keeps recording under the old slot keys ("bar1", "lblPourcentage", "Timer1" and so on), so the "slot=value" strings the tests assert on do not change. The current tests should then pass as they are, which shows the renaming changed no behaviour. Call sites in the jobs probably also need updating, and that still needs a look.